The webserver keeps a "last upload path" on the class only so tests can inspect it. It adds production state and a public accessor purely for testing. Remove that hook so upload handling carries no test-only bookkeeping. Uploads should still be written and refused exactly as before.

Today RouteUpload clears mLastUpload at the start of every request. It sets the field to mUploadPath only when WriteFileAtomic succeeds. The header exposes the field through LastUploadPath(), whose comment says it exists for tests. So the class holds a mutable field that production never reads, and each upload request writes to it. That is extra shared state on a threaded server class for no runtime benefit. Tests can check the result directly instead, by looking at whether the file at the upload path exists and what it contains.

I am dropping the field, its reset, the accessor, and its comment in the header. The WriteFileAtomic call stays, but its bool result is no longer used. I note that it logs failures itself, so ignoring the return value is deliberate. Tests that call LastUploadPath() probably need rewriting to inspect the file on disk. They should pin three cases: a successful upload produces the file, a failed write leaves no file, and an upload over mMaxUploadBytes leaves the file untouched.